The translation code works out which kind of extra text a control has (lines, drop-down items, column titles) by casting to each concrete control type. It must also be able to ask a control whether it wants Esc or a right-click menu for itself. An open combo list should close on Esc without the form reacting, and lists and date pickers should show their own context menus. Any control should be able to describe its translatable text itself.

Today the translation helper's describe and apply use dynamic_cast chains over RichEdit, ComboList and ListView. They pick a ComponentKind, count the entries, and route Line, Item and ColumnCaption changes to setLine, setItemText and setColumnCaption. Every new translatable control means another branch there, plus an include of the controls header. The base Component already has virtual hooks such as onNotify with do-nothing defaults. So I am adding virtuals in the same style: textKind, textEntryCount and setTextEntry, with defaults of ComponentKind::Other, zero entries and no action. The base header then needs the form translation header for ComponentKind.

While I'm in the base class, I'm also adding contextMenu(POINT) returning false, and takesEscape() returning false. Then the form can ask a control about the menu key or a right click, where -1,-1 means it came from the keyboard, and can hold back its Esc preview while a combo list is dropped down. ComboList reads CB_GETDROPPEDSTATE for this. DateTimePicker and ListView return true only when a handler is set. Tests should cover two things: translation still sets combo items and list column titles, and components with no entries report Other and zero.